The picker can only draw rows as text titles. A delegate that returns a view for a row gets nothing on screen. Rows supplied as views should be drawn on the turning wheel. Only the rows in sight should be asked for, so that a wheel with thousands of rows stays cheap to draw.

Today the look's drawWheelRows takes a title callback and does everything itself. It clips to the wheel and sets black fill. For each row within five of the spin, it translates to the row's y, squeezes by cos(angle), and draws the text with a bold 20-point font. Nothing in that path can hand a row to a view, so the picker has no way to show the delegate's view. I will add a second drawWheelRows that calls a per-row draw callback. It passes a rect the width of the wheel and rowHeight high, with its top left at the origin after shifting up half a row. The title text drawing moves into drawWheelRowTitle. The existing title overload then becomes a thin wrapper over the new one, so callers that only have titles keep working. The fill colour is now set inside the title drawing, because view rows must not inherit it.

On the picker side, drawRows asks the delegate for each visible row's view. viewForRow gains a `reusing` argument that carries a view left over from the last drawing of that component, and rowViews_ keeps those per component. The view is framed to the component's width and drawn 2 points left of the wheel's edge. If no view comes back, the row falls back to its title. A test should pin down three things with about 1860 rows and row 930 selected: only rows near 930 are asked for, no more than 11 at a time, and a second drawing gets its views back through `reusing`.